When the image writer is running, every write-back still makes the main loop encrypt the image and build the file's text before the job is queued. Only the disk syncs happen on the other thread. That work delays the answer the loop is building. The loop should pay no more than a quick copy of the image, with everything else done on the writer thread. Failures must still be reported later, as they are now.

Today the header's own comment states the contract: with the writer running, PfiVmm_WriteFile makes the file's text at once and queues it. The job therefore carries finished text, and WriteNow only checks that it is valid, writes it, fsyncs and renames. That keeps the syncs off the loop but not the encryption or the text building, and both are proportional to the image.

I want the job to hold a copy of the image instead, and WriteNow to make the text from it just before writing. If the copy or the text is invalid, it reports the same "Writing Json file failed" message. Moving encryption to another thread means the AES code can no longer be main-thread only. It uses one process-wide context that caches the last key and direction, and it joins a set-up thread. Those need a mutex held for a run of blocks and for finishing the set-up. Likewise, the per-block key can no longer sit in a shared global. Key generation should take the static key and write the derived key into a caller's buffer. I keep one context under a lock rather than one per thread, because key set-up is costly and the loop's decryption runs are short. I also want the writer to run as SCHED_BATCH, so that a hand-over does not preempt the loop on a single CPU.

Then the header comments need to say that the image is copied and queued, that the writer makes the text, and that the loop's cost is the copy. The failure semantics stay as they are: a failed write drops the queued writes behind it, and further writes are refused until the failure is taken. Tests should check that a queued image written later matches a synchronous write byte for byte. They should also check that the loop can load and decrypt while the writer encrypts, and that a text failure on the writer still shows through PfiVmm_TakeWriteFailure.